WebFetch's time-out should limit the whole fetch, redirects included. Today it seems to apply to each request alone, so a chain of slow redirects can take far longer than the configured limit. Also, plain http to another host is fetched over https only when the caller writes that URL. A page that redirects to such an address should get the same treatment, whether its Location is absolute, relative inside a chain, or network-relative ("//host:port/path"). The limit should mean what it says, and the https rule should hold for every hop.

WebFetch already follows redirects and reports the final address as "url", and it already moves a plain-http URL for another host to https before fetching it. That rule probably runs only on the URL the caller passes in, though. Redirects are probably followed by the transport, or by a loop that starts each hop fresh, so each hop gets its own full time-out and keeps whatever scheme its Location names. A network-relative Location such as "//127.0.0.2:port/docs" takes the http scheme of the page that sent it, so it would stay on plain http too.

I want to follow redirects myself. I resolve each Location against the current URL, with scheme-relative forms included, and run the same http-to-https rule on the result before the request goes out. One deadline set at the start covers the whole fetch, and each hop gets only the time still left. Letting the transport follow redirects with one overall time-out would fix the timing but not the scheme, because I could not rewrite each hop. Hosts that stay on plain http, such as the loopback test server, must keep doing so, or the existing redirect tests break. When the deadline passes I still need the client's own "operation timed out: " text.

The tests should pin down both behaviours. For timing, four 302 hops each hold their head for 150 ms under a 300 ms limit. Each hop alone fits, but the chain does not, so the fetch must fail with an error starting "operation timed out: ". For the scheme, three starts on a local double are checked: an absolute redirect, a 301 to a relative path that then redirects, and a 307 with a "//" Location. Each must end at the https address with the "Secure" title. The trusted TLS double's request count confirms that every hop reached it over https.